Each fuzzer's initialization creates its own state root when QUENBAR_ROOT is unset, but never releases it. Leak checking can flag it, and whatever the root sets up is probably left behind after the run. The root should last the whole run and be torn down cleanly at exit.

Today LLVMFuzzerInitialize calls `new quenbar::base::OwnStateRoot("quenbar-fuzz")` and throws the pointer away. The object lives for the whole run, which is the intent, but nothing ever destroys it. LeakSanitizer probably reports it as a real leak, since no live pointer refers to it. Any cleanup in OwnStateRoot's destructor, probably removing the "quenbar-fuzz" state, never runs. I want the same lifetime, but owned. A function-local static `std::unique_ptr` does that: it is filled only when QUENBAR_ROOT is unset, stays null otherwise, and is destroyed during static teardown at exit. A file-scope global would also work, but keeping it local to the init function keeps the ownership next to its one use.

This file now needs `<memory>`. The same fix goes into the other fuzz targets that use this idiom: the device one with gServed and the window one with gWindow. Those still intentionally leak their served device and window. Whether anything touches the state root while the process exits still needs a look. A test should run each fuzzer briefly with leak detection on, expect no report, and check that the root's state is gone afterwards.